When the calling program blocks SIGBUS and already has one pending, starting a read unblocks it. Our handler then takes and consumes a signal that was never ours. The pending SIGBUS should stay pending for the caller, the caller's mask should come back unchanged, and the copy should still complete.

Today commencerLecture installs a SIGBUS handler so a mapped source whose page becomes unreadable does not kill the program. It then calls sigprocmask with SIG_UNBLOCK, because a blocked SIGBUS would never reach the handler. If the parent already holds a SIGBUS pending, unblocking delivers it at once. Our handler probably treats it as a fault on the mapping, which never happened, and the parent loses its signal. Re-raising it afterwards would still change when and where the parent sees it.

The simplest correct route is the existing fallback. Before unblocking, I call sigpending and test SIGBUS with sigismember. If the call fails, or the signal is pending or the test is unclear (any non-zero result), I restore the old action and set garde to false. The source is then read rather than mapped. The test should raise SIGBUS while it is blocked and run the copy to the same result. It should then find the signal still pending with a zero-timeout sigtimedwait, and check the restored mask still blocks SIGBUS.